Grid table views in form definition files can't carry their own column definitions today. A window that declares its columns inside the view, giving CheckBox, Editable, Width, MinWidth, HeaderAlignment and so on, loses them at load time. Those columns should become real columns of the view, with their properties applied. A column whose FieldName is set after the dataset is already open should still bind to that field once the columns are re-applied. A column declared outside any grid view should make loading fail with an error, not be silently dropped.

Right now GridTableView::resolve both builds the default columns from an open dataset and computes each column's fieldIndex, and then calls ApplyColumns, which only resets the model and re-reads visibility and captions. So if someone changes a column's FieldName after the dataset has opened and calls ApplyColumns, the binding never updates, because the field lookup only happens in resolve. I'll move the fieldIndex computation into ApplyColumns and have resolve call it. Then any re-application rebinds, and resolve keeps its job of creating default columns when none are declared and the dataset is active.

For loading, the columns live inside the view as plain structs, not widgets, so the loader needs something to hold their name among the form's components. I'll give it a small QObject parented to the view that forwards property sets to a new GridTableView::SetColumnProperty. That method looks up the column by name and maps the known property names onto the struct. HeaderAlignment maps taLeftJustify, taCenter and taRightJustify to Qt alignments and throws on anything else. The method returns false for unknown names and calls ApplyColumns after each set. A GridColumn element whose parent isn't a grid view must raise core::Exception. The loader's Classes registry and property dispatch both need touching, guarded by BALANCO_UI_DATA.

The test should load a view with two declared columns and check two of their properties: the first column's CheckBox and the second's MinWidth. Binding the second column by setting FieldName after ds.Open should leave it at -1 until ApplyColumns runs, then give index 1 and the model text. A stray GridColumn must throw. Separately, with auto-width on, check-box columns should keep their declared width rather than stretch.